When a measurement starts while a crashed measurement's backup set still lies in the backup folder and cannot be moved aside, the new measurement runs with no crash backup at all, and nobody is told. Archives of crashed sets do not record that they still wait to be restored. After an automatic start, which offers no restore, the operator never learns that such archives exist. I want the new backup set to start as soon as the folder allows. The operator should be told once when the backup is not whole and once when it is whole again, and about waiting archives at an automatic start.

Today ProtocolFileKeeper does all the backup-set bookkeeping itself. It builds ".partial" archive folders, completes archives a killed run left unfinished, renames an interrupted set to "Held<k>_" names in holdPendingSet, and keeps a KeptBackupSet with the reason a set stayed where it was. When RegMarkMeasuring cannot hold the pending set aside, holdFailed_ is set and the new measurement simply starts no set there. ArchiveBackups returns one archive folder. ProtocolServices offers that folder, or the kept set's folder, and nothing remembers afterwards which archives were never restored.

The cause is that the fate of a set (crashed, held, archived, waiting, restored, finished) is spread across flags and file names inside a class that is mainly about saving protocols. Because of that there is no place to say "the folder is free now, start the set" in the middle of a run. I'm moving all of that into a BackupSetOwner that the keeper owns as sets_, built from the same fs and store, and given the paths and clock whenever the keeper receives them. The keeper exposes it through BackupSets(). The archive move hook lives on the owner, and both the tests and ProtocolServices reach it there. The alternative is to bolt a retry flag onto holdFailed_ and another onto KeptBackupSet. That would grow the same tangle, and it still would not let an archive say it waits for a restore.

RegMarkMeasuring now writes the marker, flushes, and only then asks sets_.FolderForNewSet for a folder, passing a why. It calls runningData_->backup().StartMessung(folder). If that does not start whole, I keep the owner's reason, or BackupError() when the reason is empty, in backupStartFailure_ and log it. StartSpaceWatch tells that failure through tellBackupStart. It gains an automaticStart argument so that tellWaitingArchives runs only when no restore dialog will appear. Its callers must pass the new argument, and that still needs a look. BackupRunningData retries starting the set once it can, and tells "not written" (text 1199) and "works again" each once. RegMarkIdle reports Finished(MeasurementId) so the finished set is no longer a crashed one. RegMarkRestored hands over to the owner.

The edge cases I need to handle start with a null runningData_: RegMarkMeasuring must return after the marker, and RegMarkIdle must not touch the backup. Another is a killed archive split across folders. It still has to complete at the next start, and the result must be offered, with HasCrashedSets covering what HasUnfinishedArchive and HasBackupsToArchive covered before. The last is a set kept in place rather than archived, which still has to be offered where it lies. KeptSet now returns by value, computed from the owner.

Outside this header, ProtocolServices should stop reading the return value. It offers RestorePfad whenever that differs from the user path. Its HasBackupsToArchive becomes HasCrashedSets, and its test stop-after hook moves to the owner. The archive-specific constants, the user-folder-full and unwritable texts and the archive room, leave the keeper's source along with the QStorageInfo include. They probably belong to the owner now.

Tests should pin down several things. An archive holds all seven set files in the fixed move order plus an offer marker saying it waits. A set split by a kill is finished at the next start and appears as the single offer, with only BackUp1.ltb left in the backup folder and "Messung" back to 0. A new measurement moves an interrupted set aside and never overwrites it, while a finished measurement's set gives way. When the set cannot be moved aside, the new one starts later during the run, and the operator is told once on each side of that change.